Filter value dialogs have no in-dialog preview. Some filters need a small preview frame beside their sliders and checks. It should show the layer's pixels with the current settings applied, so the user can judge the effect without relying only on the canvas. Dialogs that don't ask for a frame should look and behave exactly as they do now.

Right now the TFormFilterValues constructor builds its grid of tracks, checks and buttons and stretches column 3. It installs hooks for reading controls and syncing widgets, then calls attach with the remembered preview setting and discards the result. Nothing in the dialog itself shows pixels. The definition struct gets a frame flag. When it is set, I create a TPreviewFilter in content() and place it in column 4, spanning every row built so far. I use std::max(row, 1) so the span is never zero, and align it to the top so it doesn't stretch the controls.

The frame has to redraw whenever the kernel runs, so I set hooks.drawFrame only when a preview exists. I bind the frame to the core only if attach succeeds. Its parameter source is a lambda returning protocol().current, so it always reads the live record. Preview is a public member that defaults to null, and the drawFrame hook and the core binding go through it only after the null check.

Tests should check that a frame-less definition creates no preview. They should also check that a failed attach leaves the preview unbound.